Dragging a large block of selected rows in the service and favourite lists is sluggish. Every step of the drag re-reads the selection row by row and redraws each moved row one at a time. Moving hundreds of rows should stay smooth, and the selection and row contents should come out exactly as they do now.

Today CServiceListBox::selectedRows asks selectionModel()->selectedRows() for every selected row, and selectionCount calls the same thing. CFavoriteListBox has its own near-copy, and CColorListBox::selectedRow walks that list too. The selection model's per-row query searches every range for each row. A drag of a block of hundreds pays that cost on every step. I'll put a single selectedRows on CColorListBox that walks selection() ranges directly, from top to bottom. It sorts the rows, then drops duplicates, since ranges could overlap. I'll delete both subclass copies and declarations and point selectionCount at the shared version. selectedRow should take the smallest range top instead of walking rows.

The refill in ServicePage::showMovedSelection calls SetString once per row, so the view is notified per row. I'll batch that into one dataChanged for the whole block, clamping lo/hi to the list and doing nothing when the range is empty. Tests should pin the ascending, duplicate-free output across disjoint ranges and the refreshed text and colour.